The CSV export reads 500 records per piece and assumes each is about 6 KB. A few very large records (megabytes of interface or route text) can push one piece far past that. The export should stay bounded in memory whatever the records hold. A filter that matches nothing in a page must not end the export early.

Today csvExportSource asks store.recordsAfter for a whole page of pageRecords, keeps the rows that match the filter, and returns them as one piece. The size of a piece therefore depends on how large the matching records are. The header's estimate of 500 at 6 KB no longer holds when one record can carry megabytes. There is a second problem. A page where nothing matches gives an empty piece, and an empty piece ends the body, so a narrow filter can cut the export short. I want a byte cap, kCsvPieceBytes at 4 << 20, as a defaulted parameter so tests can shrink it. Each piece should be built from several smaller reads, sized from the bytes and rows already kept, rather than one large read that I trim afterwards. That is what keeps memory to about one piece. The piece stops at pageRecords rows read or at the byte cap.

If a piece is still empty after pageRecords rows, it keeps reading. progress->after has to advance record by record so that unsent rows wait for the next piece. A short read marks the export done. The header's defaults and its comment need updating to match. A test should fill the store with roughly 1.5 MiB records, then check that every piece stays under its budget plus one record and that no row is lost or repeated.